The model store reads each entry's manifest through a plain stream with no size limit and no check on what sort of file it is. A manifest that is a FIFO, a device or a huge file can stall or bloat a store scan. Manifests should be read under a size bound and only when they are regular files, matching how the store's other small files are read.

Today readEntry in ModelStore uses a local readSmallFile helper. It opens the manifest with std::ifstream, reads it to the end into a string, and fails only if opening fails or the stream goes bad. Nothing caps the size. Nothing stops it from opening a FIFO, which blocks, or a device, which never ends. Other readers in the project have the same problem, each with its own ad-hoc code. The catalog uses a raw nonblocking open with a byte cap, and the cepstral mean files use a bounded ifstream read. So I'm switching all of them to one shared support::readRegularFile that takes a file and a byte limit. In readEntry the limit is Manifest::largestFile, and I'm dropping the local helper along with the now-unused fstream include.

Model files may legitimately be links, so some callers pass Links::follow. The manifest call leaves that argument out, which probably means links are not followed for manifests. I need to check that default and confirm that Manifest::largestFile exists and is sensible. Tests should pin these down: a manifest that is a FIFO is rejected without hanging, a manifest over the limit is rejected, and a normal manifest still yields a StoreEntry.